The document-revision bump code in the data manager returns bare numeric error codes from constants declared privately in each source file. Neighbouring files declare the same numbers under different names, such as kEmptyList versus kBadLists for 13, or kNotOwner versus kNoReadWriteAccess for 102. Nothing outside a file can refer to these codes by name, and the copies can drift apart. The bump functions should report their failures through the project's shared, named error codes. Callers that compare against today's numbers must keep seeing the same values.

Today `ArrayGetBumpRevision`, `BumpDocumentRevision` and `ArrayBumpDocumentRevision` return values from an anonymous-namespace block of constants:
- 1 when no revision record can be copied
- 6 when some entries fail
- 10 when the server write lock is not granted
- 13 for an empty list
- 22 for no object manager or a document not in the vault
- 50 when the file copy to staging fails
- 102 when the user is not the owner
- 302 when the user lacks write access to the project

The numbers mean something only because other files happen to use the same ones. The ownership, move and configuration-property files each keep their own copies under different names. That duplication is what I want gone.

I'll include the shared error-code header and replace each local constant with its named counterpart:
- 22 becomes `TREL_ERR_NOT_FOUND`
- 10 becomes `TREL_ERR_LOCKED`
- 13 becomes `TREL_ERR_INVALID_INPUT`
- 6 becomes `TREL_ERR_NOT_ALL_DONE`
- 50 becomes `TREL_ERR_FILE_OPERATION`
- 102 becomes `TREL_ERR_ACCESS_REFUSED`
- 302 becomes `TREL_ERR_NO_PROJECT_WRITE`
- 1 becomes `TREL_ERR_GENERAL`

I match by number, not by the old local name. `kNoRevisionRecord` sounds specific, but its value 1 is the general failure that the property file calls `kGeneral`, so it maps to the general code.

Matching by number matters most for the not-owner case. The bump code returns 102 for "not the owner", while the ownership and move files declare a separate `kNotTheOwner` at 104. Switching the bump path to 104 because the name fits better would silently change what callers receive. So I keep 102, which other files already treat as refused access.

I still need to confirm in the shared header that each named code really carries the old number. The whole point is that callers see no difference.

Some constants stay local: `kBumpsOff` (109), `kNoRevision` (202), and the non-error values `kReferences`, `kExternalReferences`, `kBumped` and `kReadWrite`. I don't know of a shared name for 109 or 202, and inventing one here would widen the change. The other four are not error codes at all. `kReadWrite` is compared against `GetProjectAccessPermissions`, and `kBumped` and the reference counts are flags.

The same conversion has to happen in the sibling data-manager files that declare these numbers privately, at least the ownership, move and property code. Otherwise the duplication simply survives elsewhere. Some of those files keep their own leftovers too, such as `kAlreadyOwned` and `kSameProject`. Anything outside these files that compares against raw numbers should keep working, though it probably deserves a look later.

A test should pin the exact integer each path returns, so the renaming can't shift a value:
- an empty document list gives 13 from `ArrayGetBumpRevision`
- a list containing a document with no bump revision gives 6
- a missing or unsafe document name gives 22
- a failed lock gives 10
- a non-owner user gives 102
- a user without read-write project access gives 302
- a failed copy into staging gives 50
- `ArrayBumpDocumentRevision` with one failing entry among good ones gives 6 and still bumps the rest

Bumps disabled should still return 109.